When the installation source URL carries a login ("user:password@"), the APT source line or yum stanza written for the package tool contains the password in clear text. The written lines should hold no password. The login should reach the package tool by a root-only file instead.

Today the redaction header offers url(), which masks a password for display. Nothing returns the login itself or the address without it. SourceZarniApt::getSourceLine therefore pastes the base URL, login included, into the "deb" line. I want a function next to url() that strips the "user:password@" part, hands back the user and password percent-decoded, and returns the rest of the URL. It must find the part exactly as url() finds the password it masks. Otherwise a URL could keep a password that url() would mask, or lose text url() leaves alone. So I move the parsing into a shared helper, findLogin, and have both functions use it.

There are several edge cases. A user with no password is no secret, so it stays in the URL and the login comes back empty. An "@" inside the password counts, because the last "@" before the authority's end is the one used. An "@" in the path does not count. An empty password is still taken out. Stale fields in the out-parameter must be reset. The tests should pin these cases down and also check that url() of the input never contains the password. Callers then check the decoded login for blanks and control characters, which probably cannot go into the credentials file.